The window's size and centring on startup ignore the desktop's task bar or dock. On a laptop screen with a panel, the window is sized and centred against the whole screen, so part of it sits under the panel and the bottom of the sign-in page can be hidden. When the desktop announces a work area, the window should fit inside it and be centred on it. The page should still keep its full-size layout by lowering the zoom. Screens without an announced work area should behave as they do now.

The window-fit test gives each screen a size, a GDK scale, and the window's expected width and height. It checks that the window matches that size, lies within the screen, and is centred on the screen to within two device pixels per unit of GDK_SCALE. It also checks that the page's CSS viewport stays at the full-size window's 1440 x 900 logical pixels divided by the zoom. Nothing in it models a desktop that reserves space. The sizing logic is probably measuring against the monitor geometry, so a task bar is simply overlapped. I still need to confirm that in the window code and make it use the announced work area when one exists.

For the test I want the work area to be a real input. I'll give each screen an optional work area as a rectangle, where a width of 0 means none is announced. When a case has one, the test starts a small helper on the test display that announces that area and writes "ready" to a log. The test waits for that line, up to ten seconds, before the program starts. Without the wait, the program could read the root state before the announcement and quietly fall back to the full screen. The helper is a new executable, so the build has to compile it and pass its path to the test as a definition. I also need to create the artifacts directory before the log is written there.

I'll switch the expected window from a size to a full rectangle and assert x and y exactly. A centring tolerance alone would let an off-by-one rounding choice drift unnoticed. Exact positions state the rule plainly: centre inside the area in logical pixels, then scale. The containment and centring checks are then measured against the area rather than the screen. With no work area, the area is the whole screen, so the old cases keep their meaning and only gain exact positions: (80, 50) at 1600 x 1000, and (68, 0) for the 1229 x 768 window on 1366 x 768.

The double-scale case pins down rounding. The logical screen is 1366 x 768, the window 1229 x 768 logical, and the logical offset is 68, so the device x is 136, not the 137 that halving device pixels would give. The implementation therefore has to centre in logical pixels. That is probably what it does already, but the exact value will say so.

Two new cases cover the work area. A 40-pixel task bar at the bottom of 1366 x 768 leaves a 1366 x 728 area. The height decides, giving 1165 x 728 at (100, 0), and the CSS viewport still expects 1440/1.55 by 900/1.55. That confirms the zoom follows the work-area height, not the screen height. A 60-pixel dock on the left of 1920 x 1080 leaves room for the full 1440 x 900 window. It should land at (270, 90), which checks that the area's x offset is added and not just its width used.

On the implementation side, the program needs to read the announced work area for the screen it opens on and fall back to the monitor when there is none. It should use that rectangle both for the shrink-to-fit factor and for the position. The zoom compensation should follow the same factor so the page layout is unchanged. I'll also update the file's opening comment so it says the window is centred on the work area.